Several gateway integration tests each carry their own copy of the same scaffolding. Each writes a mosquitto config, launches the broker, waits for its port, and reads a child process's output line by line. The copies have drifted apart. Some wait for the broker's port to answer and some don't, and only some make the config readable when mosquitto runs as another user. When the broker fails to start, the test doesn't say why. I want every suite to start, address and stop its broker the same way, with the broker's output in the failure message, while still testing what it tests today.

In this reload test, initTestCase picks a broker port with freeTcpPort. It writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access and no persistence, and makes the file world-readable. It then starts mosquitto with merged channels and polls with a QTcpSocket until the port accepts, for up to 5000 ms. The file also has a private Lines class that pumps a QProcess's output into lines. That class backs both the gateway log and the mosquitto_sub messages. The clean test has a near-identical Log class and its own startBroker. The bridge test has another startBroker that appends bridge settings to the config. The metrics-hold test starts mosquitto but never waits for the listener and never adds ReadOther to the config. So the same job is done four ways, and one of them can race the broker. None of them reports what mosquitto printed when things go wrong.

The cause is plain copy-paste across test files. A helper in each file would keep the drift, so I'll lean on shared test support. The bridge test already uses an OutputLines type for its subscriber. I'll drop Lines here and use OutputLines for m_log and m_msgs. I'll also add a small Broker object that owns its config path, its port and its process. Each test then declares one as a member, built from m_dir.filePath of the config name. It calls start inside QVERIFY2 and passes output() as the message, reads port() wherever the old port field went, and calls stop() in cleanup.

Member order matters here. The Broker is initialised from m_dir, so it has to be declared after the QTemporaryDir, and I'll keep it there in every suite. In this file, writeConfig and the mosquitto_sub arguments read m_broker.port() only after start has succeeded. That means the port must be known by then, whether Broker picks it at construction or at start. In cleanupTestCase the broker was the last process in the kill loop. I'll take it out of the loop and call stop() after the loop, so it still goes down last, after the gateway, subscriber and simulators.

Lines offered more than a bare search. Its waitFor takes a start index and an `also` substring that must appear on the same line. Its count takes a start index, and joined(from) returns the tail of the output. These are all used by the reload steps, which look at output after a given point. OutputLines still needs a look to confirm it has the same signatures and semantics, especially the from index and the `also` match. If it lacks any of these, I'll extend the shared class rather than keep a local copy.

The other suites change along the same lines. The clean test swaps Log and startBroker for the shared types, and mqttArgs and writeConfig fall back to m_broker.port(). The bridge test gets two brokers, central and hall, and hallBridge and retainedOnCentral read m_central.port(). The hall broker needs the bridge settings, so Broker must accept extra config text somewhere before start, and I still need to settle that interface. The metrics-hold test gains the readiness wait simply by using Broker. Once nothing else refers to them, the QTcpSocket and QElapsedTimer includes go.

These are tests, so the check is that every suite still passes as it did. A wrong broker, for instance a missing mosquitto binary, should now fail initTestCase with mosquitto's own output in the message. The reload steps should still see the 503 naming "late" before its first cycle and then the later transitions, which exercises OutputLines' offsets and the `also` match.